The printed list on the additional-employee-data form (the bt_Prt button in FrmAdicEmpl) needs to behave like the desktop tool it replaces, and nothing checks that it does. Pressing print should first ask whether to include the observations. Answering yes should give a landscape page that includes the Obs text. Answering no should give a portrait page without it. Either way the employee's name and fields such as marital status must print. Separately, the Pais and Pasaporte columns of RH_AdicEmpl should be plain text columns with no empty-string default, and the schema expectations should say so.

The form has a print button, and the print path probably already asks about the observations and picks an orientation. But no test exercises it end to end. That means a broken orientation switch, a missing Obs column or an unrendered lookup such as "Casado" would go unnoticed. The existing tests for this form sit in one file that already closes its namespaces. I'll append a second block after that, with its own includes for QPrinter, filesystem and the printer header, rather than rearrange the top of the file.

I want to check the real output, not printer state, so I'll use the print-dialog hook. It makes the QPrinter write a PDF into a temp directory and returns Accepted, so no dialog appears. Then I run pdftotext -layout to check the text and pdfinfo to read "Page size:", comparing width against height for orientation. That is stronger than asserting on QPrinter::pageLayout, because it proves the page actually came out that way. A small helper runs a shell command, redirects its output to a file and reads it back with ReadFileBytes.

The test loops over two cases, yes/landscape/with-Obs and no/portrait/without. Each case needs care. I remove the PDF before each run so the existence check means something. I give the message sink two answers, because after the observations question a wide report probably asks whether to continue when it's wider than the page. The second answer is yes. I also assert that the first message shown contains "¿Desea incluir las observaciones". The hook must be reset at the end so other tests aren't affected. When QSR_CAPTURAS is set, I copy the landscape PDF there, matching the existing captures test.

The schema change is small but touches two places. In AddHumanResourcesTables, Pais and Pasaporte drop their "''" default. The column-and-index test for the eight tables must then expect "Pais Text25, Pasaporte Text15" instead of the versions with defaults. The test's setup data uses Adic and an UPDATE of Obs, and neither depends on those defaults. Still, I should check whether any insert code relied on Pais or Pasaporte defaulting to an empty string rather than NULL.